When the terrain is drawn at reduced level of detail, the mirror guide lines are drawn on the full-detail ground heights. They end up sunk into or hovering off the simplified surface. The guide should stay visible on the terrain as it is actually drawn.

Today mirrorGuide collects the mirror lines as pieces of kCellsPerSide points, each taken from one block's vertex positions. The MirrorGuide struct keeps the lines only as the flat linePoints list. drawMirrorGuide lifts every point by the same constant kLift. Once blocks are drawn at coarser detail, the drawn surface can differ from those vertices, so a fixed lift is not enough. The renderer probably knows each block's drawn error through TerrainDetail::drawnError. To use it, the overlay needs to know which block each piece came from. I'll record one block index per piece in a parallel pieceBlocks vector, pushed whenever a vertical or horizontal piece is emitted. I won't try to recover the block from point positions, which would be fragile.

drawMirrorGuide then takes an optional TerrainDetail pointer and adds drawnError(block) to kLift per piece. It falls back to plain kLift when detail is null, the index is missing, or the block is outside 0..kMaxBlocks. The frame must choose detail levels before the overlays are drawn and pass &cache.detail to them. The existing guide test should pin pieceBlocks.size() to the expected piece count for each mode.